The selected notel is still kept in the application's runtime state. The rest of the project data, such as the theme and the notel store, already lives in the project. Because of this split, a new or reset project can carry a stale selection, and the code has two places to look for what belongs to the open project. The selection should belong to the project. The print tests should follow that and keep passing, including the case of printing with nothing selected.

At present the print test for the workspace popup clears the selection through `App().selectedNotelId = -1`. It then calls `PrintNotel(-1)` and `PrintNotel(4711)` and expects no new printer dialog. The field is moving into the project state, which the tests reach through `Project()`; the mouse and draw tests already use `Project().theme`. Once the field moves, this line no longer compiles, so it has to follow the same move as the workspace mouse test, the draw test and the benchmark. The assertion itself stays as it is: with no selection and with an id that is not in the store, no dialog opens, so `dialogs_` stays at 1.

Headers are being split as well. Other files pick up `Func_NotelsDraw.h` and `QuillmarkAppState.h` where they used to rely on broader includes. This test uses the rich text printing helpers, and I expect they no longer arrive through `QuillmarkPrintNotel.h`, so I include `PrintRichText.h` directly rather than depend on a transitive include. That still needs a check against what the test really calls.

While editing I am also applying the project's formatter style. The access specifier goes flush left, and single-line early returns in `SetUp` and `PageText` get split onto two lines, matching the other tests. These are purely cosmetic: the cancel path still returns a null printer, and `PageText` still gives `std::nullopt` when `pdftotext` is missing or does not finish within 30000 ms. No new test is needed. The existing expectations on dialog counts and PDF page counts already cover that the selection is now read from the project.